The simulated host used in the reconnect property test and the benchmark only fans each frame out to the streams that are open at the moment it is pushed. Some real hosts behave differently. When a new mux stream connects, they send every approval and question that is still waiting again, using the same rpcIds. The simulator cannot act this way, so the client's handling of duplicate requests arriving after a reconnect is never exercised. We need an opt-in host behaviour that resends outstanding requests to each newly joined mux stream, and only to that stream.

Today SimWorld's pushApprovalRequested and pushQuestionRequested clear the rpcId from m_answeredRpcIds and hand the frame to m_host->pushFrame on the mux stream. Nothing records that the request is still outstanding. The resolve and settle paths push their own frames or record a refusal reason, but no list of live requests exists. A host that repeats pending work to a new listener therefore has nothing to repeat from. To model it, SimWorld needs an ordered list of pushed-but-unfinished requests, holding the rpcId, the method and the payload. It also needs a switch, setResendPendingOnJoin, that defaults to off so existing scenarios keep their behaviour.

The list needs to change in a few places. When a request is pushed, any earlier entry with that rpcId is dropped first, and then the new one is appended. This way a re-ask does not produce two entries. A question resolves by its rpcId, so forgetPending can handle it. An approval resolves by approvalId, not rpcId, so that path has to look inside each payload for an "approvalId" equal to the given one, and only for "approval/requested" entries. settleRequest lives in the header and must call forgetPending as well. The answer path probably should forget the entry too, since the header comment says "answered". I still need to check where answers are recorded and add it there.

For the resend itself, I connect to SimHost::streamConnected in the constructor and act only when the switch is on and the stream is Stream::Mux. The requirement is "on it alone", so I can't reuse pushFrame: that would fan the frames out again to every open stream. SimHost needs a pushFrameToNewest that targets the just-connected socket and keeps the original rpcId. I iterate over the list through std::as_const so the loop itself cannot mutate it.

A test should pin several things down. After a mux drop with one approval and one question pending, the new mux receives both, in order, with the same rpcIds, and the older streams receive nothing extra. Resolved, settled and answered requests must not be resent. Re-asking an rpcId must yield exactly one resend.